When a write on a tab is abandoned, the tabs stay usable before the abandoned request has answered and the rule set has been reloaded. A new write sent in that window could be matched to the stale answer and treated as its own. Tabs should stay unavailable until that resolves.

Today AbandonWrite checks that the tab lies strictly between ORV_TAB_NONE and ORV_TAB_COUNT and that m_session exists. If so, it increments m_abandoned for that tab, and that is all it does. TakeAbandoned probably consumes that counter when a matching OrvCompletion arrives. Meanwhile nothing stops the user from issuing another write on the same tab. The late answer to the abandoned request could then be taken as the reply to the new one, which would corrupt what that write believes happened.

I'll turn the check into an early return, keep the counter increment, and then call SetBusy(true) so the tabs are locked until the answer is in and the rule set has been read again. I prefer this to tagging requests with ids, because it reuses the existing busy state. A tab outside the range or a missing session still leaves everything untouched. I still need to confirm that whatever path handles the abandoned completion and reload actually clears busy afterwards, or the tabs would stay locked. A test should check that tabs are busy right after an abandon, that no write can start, and that they free up after the reload.